When a blacklist reload is blocked by another connection holding the database lock, the reader waits out the whole 3-second busy timeout. This happens even after its caller no longer wants the result, so a closing program can hang. The reload should give up promptly once it is no longer wanted.

Today `QueryRows` asks `keepGoing` only between rows, once every `kRowsPerCheck` rows. While `sqlite3_prepare_v2` or the first `sqlite3_step` is blocked on a lock, SQLite's own busy handler sleeps until the timeout from `sqlite3_busy_timeout` expires, and nothing consults `keepGoing`. `ReadScanList` also runs its `count(*)` query without passing `keepGoing` at all. I'll install a custom busy handler for the duration of `QueryRows` when `keepGoing` is set. The handler polls `keepGoing` and sleeps 10 ms per try. It returns 0 when the caller no longer wants the result or when the timeout is used up, and it records that the caller gave up, so the result becomes `kDbGaveUp` and nothing is logged.

Afterwards I have to restore the plain timeout. Installing a busy handler replaces the timeout, so the connection needs to remember the last value given to `SetBusyTimeout`, in a new field. `OpenFile` should set its timeout through `SetBusyTimeout` so the value is remembered, and `TrySetJournalMode` should restore that value instead of the constant. The early return on a row check becomes a break, so the cleanup path always runs. A test should hold an exclusive lock, start a reload, drop `wanted` after a short delay, and assert that the reload returns `kDbGaveUp` well under a second later and that the stale flag stays set.